The despiker's check for whether an incoming block is already clean counts every interior spike in the block, even though the caller only needs to know whether there is at least one. On long blocks that contain spikes, the full scan is wasted work on the hot path. The check should stop as soon as it finds a spike, and the despiking output must stay exactly the same.

Right now `interior_spikes` returns early with zero when `steps_beyond` reports that no step exceeds the limit. Otherwise it walks every index from 1 while `i + 1 < run.size()`, adds one for each `is_spike` hit, and returns the total. Its one caller in `despike` only compares that total with zero to decide `clean`. So once the first interior spike is found, the rest of the loop cannot change the outcome. I want a predicate, `has_interior_spike`, that returns true on the first spike and false otherwise. That is cheaper and also says what the caller actually means. I'll keep the `steps_beyond` pre-check as it is.

Edge cases stay the same. Runs shorter than three samples never enter the loop and give false, just as they gave zero before. A non-positive `limit` is still handled by the `cleaner.limit <= 0` short-circuit ahead of the call. I'll search the project in case anything else uses the count. Tests should check that blocks with zero, one, and many interior spikes, plus runs of length 0–2, produce the same despiked output as before.